Several source files no longer match the project's formatter style. In the connection window, the reply-timeout setup and the loop that enables or disables the controls are wrapped in a way the formatter would rewrite. I want these files brought in line with the formatter, with no change in behaviour, so the format check stays clean and future diffs stay small.

In ConnectionWindow::buildControls, the `kept` value is a ternary. It reads the stored timeout under kReplyTimeoutKey when m_services.settings exists, and is std::nullopt otherwise. It is currently broken after the second operand and aligned under the `?`. In setControlsEnabled, the std::initializer_list of widgets is split in a hanging style. The formatter puts the break after `=` in the first case. In the second, it breaks after the loop variable and packs the widget pointers inside the braces. I am only re-laying out these statements. The ternary, the list of seven widgets and the setEnabled call all stay the same, so nothing should behave differently.

The header changes alongside this. The min, max and key constants become static members of ConnectionWindow. Inside member functions, the unqualified uses of kMinReplyTimeoutMs, kMaxReplyTimeoutMs and kReplyTimeoutKey here should still resolve. The command-line request code uses kMinReplyTimeoutMs, kMaxReplyTimeoutMs and kDefaultReplyTimeoutMs unqualified, so it still needs a look to confirm they resolve there after the move. To check the work, the formatter in check mode should report nothing for these files, and the build and existing tests should pass unchanged.